Two programs, Kestra and RangeView, each carry their own copy of the card event pump. That is the code that watches the card library's event socket when one exists, falls back to periodic polling when it does not, and follows the socket when the driver host is lost or regained. The two copies are nearly identical, including the polling period. Any fix has to be made twice, and the copies can drift apart. I want one shared pump that both programs use, with the same start and stop behaviour they have today.

Today CKestraApp keeps a pumping_ flag, a timer id pump_ and watchedFd_. startEventPump and stopEventPump set the flag and call followEventSocket. That function compares card.notifyFd() with the descriptor it is watching and swaps the desktop readable watch when they differ. When pumping is on and there is no socket, it schedules a one-shot clock timer of kEventPumpPeriod. When polling is no longer needed, it cancels that timer. pumpEvents re-arms first, so an event's message box does not stall the pump. It then calls card.pollEvents() and re-syncs afterward, because the event may have stopped the pump or changed the socket. CRangeViewApp holds the same logic with the same constant. Its only difference is the missing comments.

I am moving this into a CardEventPump class in the card adapter layer. It is built from the card and the desktop, and it exposes start() and stop(). Both apps keep startEventPump and stopEventPump as thin forwards, so their callers do not change. I considered a shared base class for the two apps, but a member object is simpler. The pump needs nothing from either app except the card and the desktop, and the clock it schedules on is probably reachable the same way the apps reach clock() now. I still need to check that. eventPump_ is declared after card and desktop and is built from the constructor arguments, so initialisation order is not a concern.

The edge cases must move over unchanged. The re-sync must happen both before and after polling. The timer id must be cleared inside its own callback. A stopped pump must drop both the watch and the timer. Destruction order also needs a look: the pump probably should unwatch its descriptor and cancel its timer in its destructor. Tests should pin down several things with a fake card and desktop: a socket appearing or disappearing mid-run switches between watching and polling, stop leaves neither a watch nor a timer, and an event that calls stop during pollEvents leaves the pump stopped.